DonatePay donations sometimes reach subscribers twice. One copy comes from a socket push and the other from a read of the transactions list, under two different ids. This happens when a list read lands between a payment and its push. It also happens when pushes are delivered and the program quits before the list has shown them: after the restart, the list brings them again. Each real donation should be delivered exactly once, across restarts too. A genuinely new donation that repeats an earlier donor, sum and message must still arrive.

The live DonatePay fixture builds its service in SetUp with an empty state path, so nothing is persisted and a test cannot simulate the next start of the program. The existing test for pushes and the list only covers pushes and list entries for different donations, with ids like "donatepay:n77" next to "donatepay:501 missed". Nothing pins down what happens when one payment is seen both ways. A push is keyed by its notification id and a listed entry by its transaction id, so nothing in the ids ties the two together. Whichever path runs second looks like a new donation.

The tie has to come from what both carry: donor, sum, text and time. Matching on content alone would be wrong, though, because two real donations can look the same. I want each listed transaction to claim at most one push, and each push at most one transaction. A push that has no listed transaction left to claim is a new donation. The neighbouring constants in the DonatePay code already speak of how long a listed transaction waits for its push and of a slack for clock difference, so the matching lives in the connector. The fixture only needs to drive it.

For the restart case, a delivered push whose transaction has not been listed yet has to survive in the state file as something pending. Then the next start can recognise the transaction when the list brings it, and clear the pending entry. That probably means the connector hands deliveries to the service together with a pending key, and the service writes both in one step. I still need to check that the service exposes those pending keys, and that a read can be held back, so a test can observe and stage this.

In the fixture I'll split SetUp into a start(statePath) helper that builds and configures the service, so a test can stop it and start again on the same file. The first new test configures two identical transactions, 601 and 602 (Оля, 100, "привет"), and sends a subscription-type push that only asks for a read. It waits until the cursor reads 602, then sends three identical donation pushes. The expectation is "donatepay:601", "donatepay:602", "donatepay:n93": the first two pushes match, and the third is new.

The second test starts on a temp-dir state path and delays the next read by 60s. It then pushes ten donations with distinct sums from 101 to 110 and checks that only the initial transactions request was made. Then it stops. Next it configures the list with those ten as transactions 701 to 710, plus 750 from a donor who never pushed. It swaps 750 to the front so matching cannot lean on the positions of the matched entries. It restarts on the same path and waits for the cursor to reach 750. Only "donatepay:750" may arrive, and the pending keys must end up empty.

Eleven entries fit within the 25-entry page, so paging does not interfere. The sleeps after the waits give late duplicates the chance to show up before the event lists are checked.